The 'kd_tree' algorithm of kneighbors is not native. It builds a SciPy KDTree and queries it from Python in row blocks, so it needs SciPy at import time and keeps the interpreter lock through every block. It also ranks equal distances in the tree's own order, so its tables can differ from 'brute' whenever there are ties. I want 'kd_tree' to run natively on all threads with the lock released, like 'brute', and to give the same tables as 'brute', ties included. The SciPy dependency should go away, and progress reports and Ctrl-C must keep working.

Today kneighbors has two very different paths. The 'brute' path runs kernels::brute_force_neighbours inside without_lock, with a poll for progress and signals. The 'kd_tree' path calls tree_neighbours, which builds the module-global KDTree (imported from scipy.spatial) on the array and calls its query method for k + 1 neighbours on slices of X. It adapts the block size toward about 0.1 s per block, checks signals between blocks and reports progress at least two seconds apart. Each result goes through drop_self, which removes the first occurrence of the query row, or the farthest entry when the row is crowded out by duplicates, and narrows the float64 distances to float32. All of this needs the interpreter lock, and the tie order is whatever SciPy returns. That is why the docstring has to warn that 'kd_tree' ranks ties differently from 'brute'.

The fix is a native tree search next to the brute force one. A k-d tree over the rows probably already exists in the kernels, because RowBlocks has a tree constructor and box_bound, which gives a lower bound of the reduced distance from a box to a node. I plan to build RowBlocks::tree on the samples' buffer, using samples.data, samples.rows times samples.dims, with a leaf size chosen for neighbour queries. A new tree_neighbours kernel then takes the same begin/end, output tables, thread count and poll as brute_force_neighbours. Running it under without_lock matches the brute path exactly, so progress and Ctrl-C come from the shared poll and the hand-rolled timing loop and std::chrono go away. I prefer this to keeping SciPy and only fixing ties afterwards. Re-sorting SciPy's output by index cannot recover a tie that SciPy cut off at the k + 1 boundary, and the interpreter lock would still be held.

The kernel should rank equal distances by index, as brute force does, so both algorithms return identical tables and the docstring can say so. The row itself must never appear, while a duplicate of it appears at distance 0. Excluding the row by index inside the search handles this directly, so drop_self and its "more than k duplicates" special case are no longer needed and can be deleted. The distances should be summed in the same order as mutual_knn's tree and then rounded to float32, because the docstring still promises that. I still need to check that the native kernel uses the same reduced-distance summation.

Other code has to change too. box_bound is private in RowBlocks, and the neighbour kernel needs it to prune nodes, so it moves above the private section while the constructor stays private. The KDTree entry leaves the module imports, leaving only numpy, and the new kernel header is included. The docstring changes in three ways: it drops the tie caveat, it says both algorithms run on n_threads threads with the lock released, and it describes 'brute' as working in blocks of rows that skip blocks too far away and 'kd_tree' as a native tree that is faster in few dimensions. mutual_knn may still order ties differently, and the docstring should say so.

I need to get the edge cases right. An empty range, begin equal to end, must still return empty tables. Many exact duplicates of a row, more than k of them, must give k zero distances and never the row itself. Ties exactly at the k-th distance must keep the lower indices. With dims of zero the RowBlocks constructor gives n of zero, which the tree build should tolerate. Because the tree reads the samples buffer directly, that buffer has to stay alive for the whole lock-free section, and it probably is the same view the brute path uses.

Tests should check that 'brute' and 'kd_tree' return byte-identical indices and distances on data with heavy ties and duplicates, including a row with more than k copies and sub-ranges with a nonzero start. On tie-free data they should still match mutual_knn's third and fourth results. I also want to confirm that progress is called, that an interrupt during a long 'kd_tree' search raises KeyboardInterrupt, and that the module imports without SciPy installed.